The command codes in the `cmd_code` enum, along with every place that uses them, are still in SCREAMING_CAPS (`CMD_HELP`, `CMD_EXIT`, and so on). The rest of the code is in lower snake case, so these names read like macros, which they are not. They should be renamed to match the project's naming style, with no change to the values or to how any command behaves.

`cmd_code` is a scoped-to-namespace enum with a fixed `std::int32_t` base. Its enumerators carry explicit values that are shared with configuration keyword and rule type codes, for example download is 0, help is 22 and repeat is 33. `dispatch` switches on `entry.code`, the `cmd_entries` table tags each name with a code, and `cmd_summary` compares against the baud code to print the extra rate line. The all-caps spelling is the only problem. It looks like a preprocessor constant and clashes with the lowercase identifiers everywhere else.

I will rename each enumerator to lowercase in place and keep every numeric value exactly as it is, since other code relies on those shared numbers. A scoped enum class would be tidier, but it would force casts wherever codes are compared with the keyword and rule codes, so a plain rename is the lighter step. Every user has to change at the same time: the dispatch switch, the command table and the summary check. Other files probably reference these names too, including the repeat handling behind the "." entry, so I need a project-wide search for any leftover `CMD_` spelling. The compiler will catch any I miss. A test should confirm that each command name still dispatches to the same action and that the help output is unchanged.